When a TCP peer stops reading but keeps its keep-alives flowing, our transmit queue grows without bound. Configuration downloads keep piling frames onto it, and lost-comms never fires because the datagram keep-alives still arrive. We need two things. Bulk senders should be able to tell when a connection's link is already holding too much and wait. A peer that has taken nothing for the lost-comms time should count as lost.

Right now the connection base class keeps a deque of frames behind a mutex. Append pushes a frame and emits Send when the deque was empty. GetNextTransmitQueueItem and PopTransmitQueueItem remove frames. Nothing records how many bytes are waiting or when anything last left the queue. A caller cannot ask about fullness or progress without taking the lock, and the lock is held on the I/O thread. I'll add an atomic byte count and an atomic steady-clock timestamp. The count is updated wherever frames enter or leave: push, pop, get-next and clear; the timestamp is updated on push, pop and get-next, but not on clear. Readers then need no lock. The timestamp resets when the queue goes from empty to non-empty, so an old drain time doesn't make a fresh backlog look stalled. A partly written frame still counts in full until it is popped. The room threshold is 1 MiB, and bulk senders poll it through the worker, network connection and network interface layers.

The stall check is simple: bytes are queued and more than the limit has passed since the last drain. The lost-comms receiver's TTL ager uses the TTL period as the limit, which makes a non-reading peer lost even though its keep-alives arrive. The test fills a socket and checks four things: the room check fails, no stall under a long limit, a stall after a short wait, and once the peer reads again the queue reaches zero with no stall.